The test helpers in the plot command-line tests use capitalised names such as Plot, Read, BigEndian and Out. Elsewhere in the test suite, helpers are being moved to lower camel case to match the project's naming for functions and methods. Because these helpers are the odd ones out, the tests read inconsistently. Bring this file in line so its free functions and fixture methods follow the same lower-camel-case convention. The tests must check exactly what they check today, and nothing in the CLI itself should change.

This test file drives the quorzk-cli tool through a helper, Plot, which starts a QProcess with an environment built from the system environment. The tool must run without a display. The file also has Read, which returns a file's bytes or an empty QByteArray when the file cannot be opened. BigEndian assembles a 32-bit value from four bytes, and the PlotCli fixture has a method Out that joins a name onto its QTemporaryDir. All four use UpperCamelCase. The other test fixtures are moving to lowerCamelCase: FileAccess now uses pathOf, write, fifo and read, FileMessages uses settings and read, and OptionsTest uses ini, writeIni and key. That leaves this file inconsistent with its neighbours.

The fix is a rename and nothing more. Plot becomes plot, Read becomes read, BigEndian becomes bigEndian and Out becomes out, and every call site follows. The calls sit in WritesEachFormatHeadlessAndThePngAtTheAskedSize, ATimeRangeDrawsOnlyItsMeasurements and the parameterised PlotRefusals test. The function bodies, the PlotRun struct, the fixture's SetUp with its GTEST_SKIP when the CLI is not built, and all the assertions stay exactly as they are.

I considered two other options. One was to keep the old names and add lowercase aliases. The other was to pull these helpers into a shared test utility, since read is now duplicated across fixtures. Aliases would keep the inconsistency alive. Sharing the helpers is a separate refactor with its own include and linkage questions. A plain rename keeps this step mechanical and easy to review.

The lowercase names need some care in C++ because they can collide with other symbols. The free function read could shadow or be confused with POSIX read(int, void*, size_t) if unistd.h comes in through an include. The overloads differ in both arity and type, so a call with a single QString should still resolve to this helper. I should still check the includes and build cleanly. The same goes for plot and out: out must not clash with a local variable of that name in any test body. The PlotRefusals body names its variables r, c, args, existing and a, so the renamed fixture method is fine there. Since these helpers live in the test file, probably in an anonymous namespace, the renames stay local to this translation unit.

The other lines in this test file do not need to move. The OUT: prefix convention in the refusal arguments is test data, not an identifier, so it stays as written. The kCold constant and the dir_ member already follow their own conventions. Any other test files still using the capitalised style are part of the wider sweep and are handled separately.

No new test is needed, because behaviour does not change. The existing tests themselves are the check. They still assert the PNG signature and the 640 by 360 size read through bigEndian at offsets 16 and 20, the SVG viewBox and title, the PDF header, and that exactly three files remain. They also assert that a time range gives a different image from the whole recording, and that a refusal leaves there.png holding "mine" with no other files. If all of these compile and pass unchanged, the rename is done.